Recovery after a killed run puts back any hidden file whose name looks like ".<name>.kept-…", even when it is not a conversion page, so it can overwrite or rename a user's own hidden files. Only conversion pages ("<number>.htm") that a run set aside should ever be restored.

Today ParseKeptName accepts any name that starts with a dot, contains the kept marker, and has at least a character or so before it. It takes whatever sits between the dot and the marker as the name to restore. So a user's ".notes.kept-Ab12Cd" counts as a set-aside page, and RecoverInterruptedRun would move it onto "notes". The existing test only checks the unhidden "notes.kept-Ab12Cd", which was never in danger. I could tighten the suffix parsing, but the real fact is that only "<number>.htm" pages are ever set aside. So I'll check the recovered name itself: it must end in ".htm", and the rest must be all digits, allowing a leading '-'. That makes the old "kept < 2" guard unnecessary.

An empty number probably still needs a look in AllDigits. The header comment on RecoverInterruptedRun should say conversion pages. The test should switch to the hidden ".notes.kept-Ab12Cd" and expect it to stay untouched, while ".106.htm.kept-1-Xy34Zw" and the restored 104/105 pages behave as before.